The fuzz targets read the whole input as a plain stream, not as the program's input thread delivers it. As a result, lines after a "go" or "analyze" are never seen mid-search: analysis returns at once, and "stop", "?" and "isready" stay unfuzzed. The CECP target also skips every input that contains "bookmake". The inputs should reach the engine as they do in real use, and only the truly unbounded bookmake cases should be skipped.

Today the UCI target wraps the input in a fopencookie stream over a private session_text struct. That stream is unbuffered and stops once fuzz_over_budget(4 * FUZZ_NODE_CAP) trips. The CECP target just calls fuzz_run_bytes. In neither target is standard_input_queue set, so a search's poll finds nothing: "analyze" returns at once, and a "stop" or "?" is only read after the search ends. My fix is to push the whole input into an input_queue, close it, and install it as standard_input_queue. The interpreter then reads that queue through an unbuffered cookie stream, so bytes not yet read stay queued where the poll can take them. The stream keeps the same budget cutoff. Both targets share these helpers, fuzz_queue_input and fuzz_end_queued_input, instead of two copies. The end helper resets standard_input_queue to none and input_stream to stdin.

The CECP filter can then ease. Slashes must get through for setboard FENs, but a "bookmake" whose next word contains a slash (/dev/zero, /dev/stdin) reads without end. So fuzz_bookmake_reaches_out rejects only those, plus inputs with more than two bookmakes, since each may read a megabyte book. Pondering waits on a queue that is already closed, so it stays out of scope. A test should check that "go infinite" followed by "stop" ends the search, and that "bookmake /dev/zero" is rejected.